The Qt and Win32 input-control tests each build their own copy of the same dialog. It follows the fill dialog's kind of layout: a labelled multi-line field, a check box, a labelled drop-down list, and OK and Cancel buttons, with the field focused when the dialog opens. The two copies set the same bounds, captions, tab order, accessible labels and event recorders. When one changes, the other has to be edited by hand, and the two can drift apart quietly. I want one shared description of this dialog that both platform tests use, so they keep exercising the same layout.

Today the Qt test defines a local struct TInputDialog that owns a TModalForm by value and creates every control in its constructor. The Win32 fixture Win32InputControls builds the same set of controls in SetUp into a unique_ptr<TModalForm>. Both copies fill a Heard vector from Memo->OnChange, Header->OnClick and Sheet->OnChange, and both wire OK and Cancel to SetModalResult and set them as the default and cancel buttons. Apart from owning the form by value or through a pointer, the two are identical, so the duplication is pure copying.

I will move the dialog into a support header that both tests include, tests/support/InputControlsDialog.h, as a TInputControlsDialog. The Qt test keeps its own TInputDialog as a thin subclass, because its Run method is Qt-specific: it drives the user step through QTimer::singleShot until the dialog is the active modal window with the field focused. The Win32 fixture holds a unique_ptr to the shared dialog, still creates it anew in SetUp after SetWidgetSet, and resets it in TearDown. That order matters. The controls create their peers when they are constructed, so the widget set has to be installed before the dialog exists, and the dialog has to be gone before the widget set is torn down. That is why the Win32 side keeps a pointer instead of a member object.

Code that reached through Dialog-> to the form needs a new route. Run on Win32 got the HWND by casting Dialog->Peer() to TWin32Peer, so I will pull that into a small DialogWindow helper on the fixture. It reaches the form through whatever the shared type exposes, and I still need to check exactly what that is. Tests that name Memo, Header, Sheet, Ok, Cancel or Heard directly on the fixture will probably need to go through the dialog object instead. Each platform's includes drop the control headers in favour of the support header. The Win32 file gains <memory> for the unique_ptr.

No behaviour should change. The existing tests on both platforms are the check: each still opens the dialog with the field focused, records the same Heard sequence for typing, clicking and changing the sheet, and ends with Ok or Cancel as before. If a platform test fails after the move, the shared dialog differs from what that platform's copy used to build, and I should look at the header first.